The dry-run simulation can neither give a quick duration estimate for a job nor guard against its journal growing without bound. A long job can fill the disk with journal lines. We want an estimate-only mode that reports the exact duration by counting pulses, a human-readable duration format, and a size cap that stops the run once the journal grows too large.

Today the simulation header exposes only the run entry point, ConfigurationDe, and TexteJournal, which formats a whole vector of port writes into a string at once. With a long job, that means every write is kept and then turned into one big text, so the journal can grow past what the disk or memory tolerates. I add a Estimation flag for the estimate-only mode and a TailleMaxJournal bound to OptionsSimulation, defaulting to 1 << 30 bytes. Then I split out AjouteLigneJournal so lines can be appended as writes happen and the running size checked against that bound. TexteJournal keeps its format and becomes a loop over the per-line helper. I need <cstddef> for std::size_t.

The estimate has to be shown in a form people read, so I add TexteDuree, which gives hours, minutes and seconds with a comma decimal, as in "1 h 02 min 3,4 s". It treats negative or non-finite input as zero. Tests should pin the journal line format, the duration strings on either side of the minute and hour boundaries, and the run stopping once the cap is passed.